Discovery's blocking wait still starts a private Qt event loop with a timer and listens for a Qt signal from the socket. The rest of the stack (the discovery socket, the update loop, the module simulator) is moving off Qt onto the project's own event loop. Discovery should run on whatever loop the caller provides. That way it builds and runs without QtCore, and tests can drive it directly.

Right now DiscoverySession::waitFor builds a QEventLoop and a single-shot QTimer that quits it. It also connects to FerroxSocket::replyHandled. After each handled reply it runs the caller's done predicate, and when that returns true it sets reached and quits. Then it runs the loop, disconnects, and returns reached. That only works while FerroxSocket is a QObject with a signal. The socket is becoming a plain class: it registers its socket handle through EventLoop::watchReadable and calls a std::function replyHandled hook. So the session needs an EventLoop& of its own, taken in the constructor, stored, and passed through to FerroxSocket in open(). Then waitFor can hand the timeout and the predicate to m_loop.runUntil instead of building its own loop.

One point needs a look. The old code checked done only after a reply, and it treated an empty done as never reached. runUntil's contract on an empty predicate, and on when it checks it, needs confirming so that waitFor keeps returning false on timeout. The early return when there is no socket stays as it is. Every caller that builds a DiscoverySession has to supply a loop. A test should pin down three things: waitFor returns true once the predicate holds after replies arrive, false when time runs out, and false without an open socket.